The key-binding menus show key labels as they appear on a US keyboard, even on other layouts. Also, the press that captures a new binding is immediately acted on again as a key or menu action. Labels should match the system layout, and the capturing press should have no other effect.

MenuServices is the bundle of shared services the menus receive: game state, the object store, the music reload callback and so on. It offers nothing that tells a menu which characters the system layout prints on a key. It also gives a key-capture menu no way to keep the captured press from being handled again. So a remap screen can only print US labels, and the press that sets a binding can still fall through as a menu action, for example confirming or backing out.

I add an optional const KeyboardLayoutLookup pointer and forward-declare the type. It defaults to null, and null means US labels, so menus built without a lookup keep working. I also add a swallowKey callback that takes the key code. A capture menu calls it with the key it just took, and the menus then ignore that key, both as a key and as a menu action, until it is released. Per-menu debouncing would duplicate this in every capture screen, which is why I put it here.

Whoever builds MenuServices still needs to wire up both members. The capture menus need to call swallowKey, and the label code needs to consult the layout lookup. Tests should check two things. First, a bound key is not also treated as confirm or cancel while held, and acts normally again after release. Second, labels fall back to the US ones when no lookup is given.